When a report's completion runs on its own thread and the program exits at the same moment (main returning, or a call to exit()), the exit destroys objects that the completion is still reading. The result is a crash or a truncated report during shutdown. Exit should briefly wait for completions already in flight, with a bound so shutdown never hangs.

Today CompletionThread::Start hands the report to a separate thread when it is asked to run elsewhere and rt::WaitingIsUnsafe(250) says waiting is allowed. It takes a reference with report_.AddRef, creates the thread with Main, and returns. Only thread_ and the thread registry record that the thread exists. Main calls CompleteReport, removes its thread entry, and releases its reference. Meanwhile the process can reach exit and tear down objects that CompleteReport still reads. I keep a file-local atomic count. It goes up just before CreateThread, it goes down if thread creation fails before we fall back to RunHere, and Main decrements it as its last step after Release. WaitForRunningCompletions polls every 10 ms and gives up after 3000 ms, so a stuck completion cannot stop the program from exiting.

I use a counter instead of joining thread_ handles because the exit path has no list of CompletionThread objects, and the destructor already sets cancel_. The hook goes in a linker-wrapped exit (__wrap_exit calls the wait, then __real_exit). That probably needs a --wrap=exit link option in the CMake package, which I still need to check. A test should start a slow completion, call exit, and confirm that the exit waits for it to finish but never waits past the cap.